The command-line tools parse options by hand, one lookup at a time. Commands cannot describe their options, so there is no generated help text, and errors and exit codes differ from command to command. I want every command to declare its options in one place, with per-option help. Usage errors should be reported consistently, and JSON output should be built the same way everywhere.

Today ArgParser copies argv into a vector. It pulls options out by searching for the exact name: takeFlag, takeValue (which keeps an error when the value is missing) and takeUnsigned (which checks the value with parseUnsigned against a max). Whatever remains goes to positionals, which flags anything longer than one character that starts with '-' as an unknown option. The first error is kept and the caller reports it. Options are never declared anywhere, so nothing can list them or their meaning. That is the gap.

I am replacing it with a declarative CommandLine in its own header. Each command registers flag, number and text options with help text, then calls parse, which returns an exit code when the command should stop. given() reports presence, and usageError handles the rule checks that span options, such as "give one of --drive N, --device PATH or --demo". openTarget now takes the CommandLine plus a Target and reports failure through a string out-parameter. I keep parseUnsigned here as a free function because numeric parsing still needs it. ArgParser should go entirely rather than stay alongside, so no command keeps the old path. Every caller still needs a check. Tests should pin down: a number option with no value, a number above its max, an unknown option, both or neither of --drive and --device, and the help output listing each option.